Every save of the diary waits for the disk before it returns, and once the log has grown large enough, the save that fills it also copies the whole log back into the file. Frequent small saves, such as saving while someone types, therefore stall the caller. Callers need a way to save without waiting for the disk, and a way to make sure later that everything saved so far is on disk. The copying back should happen away from the saving caller. Saves that do wait for the disk should stay as durable as they are now.

Today `PersistentStore::save` wraps its changes in one transaction and ends with `COMMIT`. The store runs in WAL mode with `synchronous = FULL`, which the comment calls "the diary's way", so each commit syncs the log. It probably gets that setting when the store is opened, and I still need to check that. SQLite's own checkpoint also runs on this connection, inside the commit that pushes the log past its limit. That means one unlucky save pays for copying the whole log into the main file, on top of its own sync.

I'll give `save` a `waitForDisk` flag. When it is false, I switch the connection to `synchronous = NORMAL`, which in WAL mode syncs only at checkpoints. A small RAII `Restore` puts it back to FULL on every exit path, so a failed save cannot leave the connection in NORMAL. After a successful commit, `unsynced_` records whether something may still be unsynced. A commit that does wait clears it, because a FULL commit syncs the shared log and takes every earlier frame with it. The new `sync()` then only has to fsync the `-wal` file: everything committed since the last checkpoint lives there, and a checkpoint syncs what it copies. If the log file can't be opened, I treat that as nothing left to sync. I save `errno` before `close` so the error message reports the fsync failure and not something from close.

For the checkpoint I use `sqlite3_wal_hook`, which takes the place of SQLite's built-in automatic checkpoint. The hook keeps SQLite's own threshold of 1000 frames and calls `checkpointAside`. That starts a thread that opens its own read-write connection to `path_` (a copied value, not the member). The thread uses FULL so the copy-back is synced, sets a busy timeout of 1000, and runs a PASSIVE checkpoint. PASSIVE doesn't block the writer. A second connection avoids sharing `db_`, which is opened without a mutex, across threads. Running the checkpoint on the main connection at a quieter moment would still stall some save, so I rule that out.

Edge cases: the `checkpointing_` atomic stops a second thread from starting while one is running. Skipping is fine, because while the log stays over the threshold the next commit calls the hook again. Before starting a thread I join the previous one, which has finished, so the `std::thread` member can be reassigned. The destructor joins before `db_.close()` and before the lock is released, so the lambda's `this` never outlives the store. The hook returns `SQLITE_OK` whatever happens, so a failed checkpoint never fails a save. A checkpoint that can't finish just leaves the log for the next try.

Callers that save often, like autosave, will need to pass `waitForDisk = false` and call `sync()` at the points that matter, such as closing or quitting. I'll find and update those callers. The header needs the new members, the static hook, `<thread>` and `<atomic>`. While I'm here I'm also rewrapping long lines to the project's column limit and sorting includes in this file and the tests. That part changes no behaviour.

Tests should pin down these points:
- A run of non-waiting saves reads back correctly after `sync()` and after reopening.
- After any non-waiting save, successful or failing, the connection reports `synchronous` as FULL again.
- A waiting save after non-waiting ones leaves nothing for `sync()` to do.
- Writing well past 1000 frames keeps the log from growing without bound.
- Destroying the store while a checkpoint runs joins cleanly and leaves a diary that still opens.